The report runner tests load the application form template Zadost.rtp from the shared common reports source folder. That is no longer where an application template lives or how it is used: each family's template is installed alongside the shared parts it includes, so a template loaded from the source folder may not resolve its includes the way it does in a real installation. The tests should exercise the application form as it is actually deployed, meaning the jpd2 family's installed template, so the PDF export, preview and final-export checks reflect real behaviour.

Right now four tests build their path as ReportsFolder plus "/Zadost.rtp", where ReportsFolder points at DOTARIX_SOURCE_DIR "/programmes/common/reports". These are ApplicationFormExportsAReadablePdf, PreviewFirstShowsThePageAtTheWindowsWidth, PreviewPagesThroughAndPrintsWhatItShows, and ApplicationPdfForTheFinalExport, which sets ReportMainPath. The template now belongs to a family and sits in the install tree beside the shared parts it includes. Those includes probably resolve relative to the template's own location, so loading it from the source folder tests a layout nobody ships, and it may not resolve them at all.

I'll add one file-scope constant in the anonymous namespace, next to ReportsFolder, built from DOTARIX_INSTALL_TREE "/jpd2/Zadost.rtp", and use it in all four places. A single named constant keeps the tests from drifting apart, and the comment explains why the template is taken from the install tree. ReportsFolder stays, because other tests still use it for the common reports. I picked jpd2 as the representative family. I still need to confirm that the build defines DOTARIX_INSTALL_TREE for this test target, and that the install step places Zadost.rtp and its shared includes there before the tests run. Otherwise three of these tests fail at Create, and ApplicationPdfForTheFinalExport fails at PrintApplicationPdf.

The existing assertions already cover what matters. FontsRegistered must be true. The prepared report must have at least one page, and the pagination test requires at least two. The preview must render. PrintApplicationPdf must return output starting with "%PDF-1.3". If all of these still pass with the installed template, it resolved its shared parts. A missing include would likely show up as fewer pages or a failed prepare, so these checks cover that case without any new test.